Several generated button icons and pictures look wrong. The training and sticky-bomb buttons share the green background of the "yes" confirmation button, so they read as the same kind of action. The greyed-out bomb sits on a grey background it barely stands out from. The explosion fireball swells a little too far. The chat bubble with pointers has blunt tails that also reach past their corner cells, so the edge cells differ from the plain bubble's. I want distinct, readable icons, a slightly smaller explosion, and sharp corner tails that leave every other bubble cell unchanged.

Right now `Buttons()` gives `training.png` and `bomb_sticky.png` the same `kGreen` background as `confirmation_yes.png`. Green already means "confirm", so a training button and a sticky-bomb button in that colour send the wrong signal and are hard to tell apart. I am giving training its own warm orange, `Rgb(0xD0643C)`, and moving the sticky bomb onto `kYellow`. On yellow, the current bomb body `Rgb(0x2E7A22)` would lose contrast, so I am darkening it to `0x1E5A16`. The light green drips `0x9BE060` stay as they are and still show against the darker body.

`bomb_none.png` draws its bomb in `0x55595E` on `kGrey`. That is close enough to the background that the shape mostly disappears behind the red strike. A darker `0x34383C` keeps the icon looking disabled while the bomb stays readable. I am only touching colours here, not geometry.

In the explosion sheet, the radius is `22 + 38 * sqrtf(t)`, so it reaches 60 at the last frame. Trimming the growth factor to 34 caps it at 56 and keeps the smoke fading and colour mixing exactly as before. I still need to check the sheet's cell size to confirm that the smaller fireball sits inside its frame with room for any soft edge.

The bubble is the more careful part. It is cut into 3 by 3 cells of 32 pixels, with cell borders at 32 and 64. Today the tail predicate for `outer` is `fabsf(ux - uy) < 10 + 0.4f * (ux + uy)`. At the corner itself that band is already 10 wide, so the tail is a blunt lobe rather than a point. The `inner` predicate allows `ux < 34 && uy < 34`. That lets the white fill spill two pixels past the corner cell into the neighbouring edge cells, so those cells are not the same as in the plain bubble. Anything that slices the bubble into nine parts would then see a seam.

I am redefining both shapes as a wedge whose tip is the picture's corner and which widens along the diagonal. The outer shape becomes `fabsf(ux - uy) < 0.45f * (ux + uy)` with `ux + uy > 1`, so the tip collapses to a point. The inner shape becomes the same wedge narrowed by a constant 4, with `ux + uy > 9`, so the dark border runs along both sides and closes the tip. Both now stop at `ux < 32 && uy < 32`, keeping the tail strictly within the corner cell. I am also rewording the comments to say the corner cells also hold a tail and the rest stay the same.

A test should compare the pointer and plain bubble pictures and require the edge and centre cells to be pixel-identical. It should also check that a pixel right at each corner is either transparent or border colour, never the white fill. For the icons, checking the background colour sampled in `training.png` and `bomb_sticky.png` against `confirmation_yes.png` pins down that they now differ. A sample of the explosion's last frame near its cell edge should show it stays inside.